The user-records header pulls in the whole feed records header just for shared basics. It should depend only on the common API types and record base, and carry its own records, including the "@" mention candidate record that it owns. This keeps families independently includable and reduces rebuild coupling.

Today this header includes api/FeedRecords.h and gets the common types, the record base and Qt containers through it. The mention candidate record, tag_user_info, sits in the feed records header next to tag_feed_info, even though this file's own comment says it covers mention calls. Anyone who wants user records ends up paying for the feed family. I am splitting the API into per-family record headers behind a forward-declaring RecordsFwd.h. For that split to work, this header has to include api/ApiTypes.h and api/RecordBase.h directly, plus the Qt headers it actually uses: QMetaType, QString, QStringList and QVector.

I am moving tag_user_info here unchanged, with its fields joined, user and name. Its Q_DECLARE_METATYPE moves with it, because declaring the metatype in both headers would conflict. Any code that uses tag_user_info through the feed header probably needs to include this header now, so I will check those call sites. The build is the test: each record header should compile as the first include in an otherwise empty file.